Some source lines in this background-run test file run past the column width the project now wants, so the formatter flags them and they are awkward to read side by side. The wanted outcome is a file that a check with the project's current formatting settings passes without changes, and that behaves exactly as before. The same tidy-up is wanted across the other sources and tests, so that style differences stop cluttering real reviews.

The file's tests are fine as they are. The Base64OfAnotherFormatFailsWithItsReasonAndExitStatus1 test checks that converting out/python.png.b64 to bmp returns 1 and reports "not BMP data". ANameThatIsNoUtf8TextEndsWithAReasonAndFailsTheRun opens a file whose name is not valid UTF-8 with ::open. The trouble is width: the EXPECT_EQ around Run and the ::open assignment are each too long for what is probably a narrower column limit than before. The formatter only wraps them now. It breaks after the opening parenthesis of EXPECT_EQ and puts the arguments on a four-space continuation. It breaks after the = in the const int fd declaration.

I am rerunning the formatter, not hand-wrapping, so the layout matches what it produces in the other files. Those get the same treatment: long expressions are wrapped, single-statement for loops move their body to the next line, and protected: gains a two-space offset. None of this changes arguments, expected values or control flow. So no new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing left to fix.